Character writes now go through a queue and are written later, and while the database refuses them they are retried. A character that travels through a portal and enters the game again before that travel reaches the database has to start on the map it travelled to, at the arrival position. Otherwise the player is sent back to where they were before the portal. The travel protocol tests need a case that pins this down.

The travel tests cover saving away from the base map, but only after the save has landed in the database. Other tests now treat writes as queued: shop trades poll until the stored gold matches, and deletion is held behind a character's queued writes. So entry should draw on the writer's queued state, not on the row. I want a test that holds the travel write back while the player leaves and comes back. An `UPDATE` trigger on `characters` that raises an abort makes every character update fail. The "Save failed, trying again" line then shows that the travel write is stuck in retry.

The test joins Ann near the portal, installs the trigger, uses the portal and waits for the retry line. It closes her client and waits for exactly one "Ann left the world". Then it logs in again, selects the character and expects `enter_game_ok` with `map_id` equal to `MAP_B` and `x` equal to `ARRIVAL_X`. `LineCapture` comes from the loopback server support header, which I need to include. At the end the trigger is dropped so the queued write can go through. That cleanup only runs if the `ASSERT_TRUE` checks pass, so a failed `ASSERT_TRUE` leaves the trigger on this test's database file. That probably does not leak into other tests.